Names read from the ledger's files (third parties, accounts) are stored in the ledger's OEM code page. Reports and the new analysis and coverage workbooks show them in Windows-1252, so accented letters and ñ come out garbled. Report definitions need a text function, OEMTOANSI, that converts such a name so it displays correctly.

The text library already registers the trimming and case functions (RTRIM, LTRIM, ALLTRIM, UPPER, LOWER). Each is a small wrapper that reads argument 0 with a.text(0) and returns tempText(a.interp(), …). Nothing converts between code pages, so a report can only pass OEM bytes through as they are. The conversion itself, oemToAnsi, lives in expr/Codepage.h, so I include that header. The new function follows the same pattern as the trim wrappers. I register it with exactly one argument, like its neighbours, and place it next to them. A one-line comment on the wrapper will record why the function exists.

I keep it as an explicit function that report definitions call, not a silent conversion of every value the interpreter reads. Other data may already be in ANSI, and converting it twice would corrupt it. A test should pin down that OEMTOANSI maps OEM accented letters and ñ to their Windows-1252 bytes, and that plain ASCII passes through unchanged.